When a camera is reached through PipeWire and is busy outside PipeWire, opening it freezes the whole agent. Setting the pipeline playing can wait up to 30 seconds, and stopping it waits as well, so the main loop stops ticking and nothing else is served. Opening a PipeWire camera should leave the loop running. A way that has not started within a few seconds should give up and fall back to the camera's next way. A start that fails should be reported once as an ordinary capture failure, and closing during a start must not block.

Today GstCapture::open builds the pipeline, adds a bus watch and calls gst_element_set_state to PLAYING right there on the main loop. On a state-change failure it pops an error from the bus and returns a Failure. For V4L2 and the other ways that is quick. PipeWire's source, though, waits up to 30 seconds on a camera held by something outside PipeWire, and close() has the same problem because it sets the pipeline to NULL synchronously. While either call waits, the agent loop's tick cannot fire, so the per-path timeout I want in the loop could never run anyway.

I'll take the PipeWire start off the loop with gst_element_call_async. That runs the state change on GStreamer's own thread and needs no thread of my own. I could use a std::thread, or rely on set_state returning ASYNC, but PipeWire's wait happens inside the state change itself, so it blocks whoever calls it. The call_async path is the narrowest fix, and non-PipeWire ways keep the synchronous start and its immediate Failure. The async start needs a way back to the loop. When the start fails it posts an application message, which the existing bus watch delivers on the main thread, and either way it then sets a finished flag. The flag lives in a shared, atomic Start object, so it outlives the capture's interest in it. The capture exposes starting() for the loop.

Error reporting needs care. A failed start may already have posted a GST_MESSAGE_ERROR before my start-failed message arrives, and I don't want failed() told twice. A toldFailure_ flag, reset on each open and set on any error, lets the start-failed message report a generic "cannot start" only when nothing more specific was said.

Close during a start is the hard case. I can't set NULL on the loop thread, since that is exactly the wait I'm avoiding. So I detach the pipeline. I remove the bus watch so no news reaches this capture, and clear the appsink callbacks so no frame calls back into it. Then I queue a NULL state change through call_async, drop my reference and reset start_ and frameCaps_. I expect the element's state lock to order that NULL change after the pending PLAYING one, and call_async to keep the element alive until it runs. Both still need a check against GStreamer's documentation. Whether the file-frame pad probe also needs silencing needs a look too. When not starting, close() behaves as before after resetting start_.

The loop needs matching changes. It records pathOpenedAt_ in openPath. In onTick, once 3 seconds have passed on a way that is still starting, has not delivered a frame, and is not the camera's last way, it treats the way as failed and moves on. pathFailed should announce the retry to the follower. The header gains <memory>, the Start struct and the new members.

Tests should pin down several things. A non-PipeWire open still returns a start Failure synchronously. A PipeWire open returns at once with starting() true, and a failed start yields exactly one failed event, whether or not an error message came first. Closing while starting returns promptly and produces no further events or frames. And the loop abandons a stalled way after 3 seconds only when a next way exists.